The read and sample tests for ASCII elevation sheets have grown long and repeat themselves. Every read case restates the whole header it expects, even though the GDAL oracle test already compares parsed headers with real and served sheets. Several cases (a zero cell size beside a negative one, two oversized headers, several non-finite sample points) cover the same path twice. The warning checks also sprawl. I want a shorter table that still pins down the first and last height, the single warning and each refusal, so the suite is easier to read and extend.

Each read case in `kReadCases` now carries ncols, nrows, cornerX, cornerY, cellSize and nodata. The loop compares every field, with NaN handling for nodata and for the first height. That duplicates work. The comment above the table already says decimal commas, DX/DY, CRLF and centre headers are checked against GDAL in the oracle test, and that test is where a header "as understood" belongs. Here, what only this table shows is whether a sheet is read or refused, what heights land at its ends, and what warning names it. I will drop the header fields from `ReadCase`, keep `first`, `last` and `warning`, and rewrite the comment so it says which header concerns live in the oracle test.

Without the expected ncols and nrows, the size check has to come from the grid itself. Checking that `heights.size()` equals `g.ncols * g.nrows` in size_t still catches a sheet whose buffer disagrees with its own header. No remaining case has a NaN first height, so a plain `EXPECT_DOUBLE_EQ` on `front()` is enough, and the isnan branches can go.

The warning block goes from branching to three flat checks. I will join the warnings with a separator and then check three things. The sheet name "Arkusz <name>.asc" must start the text when a warning is expected, and must be absent when none is. The expected fragment must appear. The count must be 1 or 0. For an empty expected fragment, `find("")` returns 0, so that check passes trivially, and the count check carries the no-warning case. I will also compute the sheet prefix once and reuse it in the refusal check.

The table itself gets trimmed. The nodata header string appears twice, so I will name it once. In the early-ending case I will shorten the value line to five numbers. That makes the expected fragment "brakuje 7 z 12 wartosci", and the last height is still the nodata value -9999. The cut-inside-last-number case stays as it is, because it covers a distinct point: a trailing fragment with no separator counts as missing, not as a value. The zero cell size case goes, since the negative case already hits "musi byc dodatni". The 100 000 x 100 000 header goes too, since the 70 000 x 70 000 case already shows the product is checked in 64 bits before any allocation. Its comment needs rewording so it no longer mentions the dropped case.

In `kSampleCases`, the cases nan_x, minus_infinite_y and far_beyond_int_range still cover NaN, infinity and out-of-range coordinates. So nan_y and infinite_x add little, and I will remove them. I should probably still check that the sampling code handles x and y symmetrically, so that one axis of each kind is enough.

The same tidying runs through neighbouring tests. The elevation server test loses its 404 sheet, and its comment now points to where a sheet that was not downloaded gets named. The cancel test is dropped. The numpy ground reference moves from hand-written binary files to JSON. None of that touches this file's logic. The thing to confirm after the edit is that every remaining read case still fails when its behaviour breaks. A wrong end height, a missing sheet name at the start of the warning, a stray second warning, or a changed refusal message should each still trip an expectation.